Lit draws in the OpenGL backend run a generic per-vertex loop over every light. That loop reads a uniform light count and branches on each light's type, which it decodes from a float packed into the ambient array. This is slow for a fixed-function-style pipeline. Each lit program should instead be specialised to the exact set of enabled lights and their types, so the shader adds them up with no runtime loop or type tests. Lighting output must not change.

Today ApplyState derives the program key from the device state, fetches or compiles the program, and only later, inside the lighting branch, calls DeriveLightingState to fill nextLighting_ and warn once if lights are dropped. The key carries no light information, so one lit program serves every light setup, and the shader has to loop over uLightCount and branch on the type. I am adding lightCount and a 2-bit-per-light lightTypes mask to GlProgramKey, and the shader will unroll one call per light. That means the lighting state must be derived before the key is built. So I move DeriveLightingState, together with the dropped-lights warning, ahead of programs_->Get and copy the count and types into the key. The later branch keeps only the compare against lighting_ and the swap.

I am not deriving the types separately inside DeriveProgramKey. That would repeat the walk over enabled lights and the kMaxShaderLights cap, and the key and the uniforms could drift apart. Other pieces have to change with this. GlLightingState::operator== must compare lightTypes. The lightCount uniform goes away. The shader needs the LIGHT_COUNT > 0 guard so that zero lights still compiles. A test should check that different light-type mixes produce distinct programs, and that going over the cap still warns once and truncates.